The GUI window classes still carry cryptic names such as fWebSearch, fFileDownload and fSeleFileSavePath, and their headers are named the same way. Nobody can tell from the names what each window does, which makes the tests and the wiring code hard to read and maintain. Give the windows and dialogs descriptive class and header names, and update every user, this search-window test included, so the project builds and behaves exactly as before.

The search window test uses three old identifiers. It includes the headers gui/fFileDownload.h, gui/fSeleFileSavePath.h and gui/fWebSearch.h. Its openSaveDialog helper scans QApplication::topLevelWidgets for a visible fSeleFileSavePath. The fixture keeps an fWebSearch pointer. The window classes themselves become SearchWindow, DownloadWindow and SaveFolderDialog, and their headers are renamed to match. This test needs exactly the same substitutions: the includes, the qobject_cast target and return type in openSaveDialog, the member pointer, and the local in answerSaveDialog. The other test files get the same mechanical edit. The renamed SearchWindow source also replaces FormRegistry with WindowRegistry and switches to the new header names.

I am keeping this a pure rename, not a chance to restructure anything. Runtime-visible strings stay untouched. The save dialog's window title, "选择下载保存路径-DocHarvest", is still asserted, and so is the stay-on-top flag. SearchWindow still sets its object name to "fWebSearch" and registers under that key, so anything that looks windows up by name keeps working. The qobject_cast in openSaveDialog depends on the new class still having Q_OBJECT, so I need to check that when renaming. No new assertions are needed. The existing save-dialog and search flows exercised through answerSaveDialog are the check: they should pass unchanged.